When a takeoff or landing window is closed, for example by a switch that rebuilds it with empty labels, the printed report drops the case's warning. The report still prints the figures of the last Go, though. The warning that Go showed should print with those figures. A refused Go must not carry over an earlier warning.

Today ReadMainWindows fills the takeoff and landing warnings of the WindowsView only if Form1T or Form1L is loaded. It reads LabelWarning, LabelWarning2 and LabelWarning3 straight from the form. That ties the warning to the window's current state, while the figures in the report come from the last Go of each case. A switch unloads the window, and it comes back with blank labels. The report then shows the old Go's results with no warning, or with an empty one. The fix is to keep the warning with the request. KeptRequest gets a warning field. Each CommandGo_Click, in both Form1T and Form1L, stores the final caption of its case's label into TORequestKept or LandRequestKept, with the column clamped to 1..3. ReadMainWindows then loops cases 1 to 3 and reads from there, for both kinds.

The caption is stored after the refused-request path has emptied the label. So a refused Go overwrites an earlier warning with an empty one and does not let it linger. I want tests for three cases. First, a takeoff Go followed by an unload still prints "Field Length Limited!". Second, a refused Go after a limited one prints no such line. Third, after a landing Go and an unload, the printed landing report shows no empty warning line.